The object lookup helpers fetch the VDS service on their own from the global connection. The caller cannot say which service to search, and every lookup quietly depends on hidden state. Lookups should search the service their caller holds. When there is no connection, nothing should be found. Tests should keep compiling and keep passing.

Right now vdsGetObject calls vdsServiceReference() itself, takes its own reference to the service, and returns null if there isn't one. vdsResolve, vdsCheckExist and probably vdsFindHwProvider and vdsFindSwProvider all inherit that hidden dependency. I want commands to resolve identifiers through the service they were handed. So the service becomes an explicit first parameter, and a null pointer stands for "no connection: nothing found". That keeps the old not-found behaviour without the lookup layer including bridge/connection.h.

Every caller has to pass the service now. The command handlers that take a service can forward it. Tests like this partition helper have no service of their own, so they read vdsConnectionView().service and need the connection header included. The Lookup tests should pin down that after vdsUninitialize a null service finds nothing and the journal stays empty. They should also check that providers and objects are still found by identifier and type.